When adding a station, text without the "|" separator between the station name and its address gets refused with a reason that does not say the bar is missing. It probably reports a name problem instead. The refusal should say plainly that the "|" is missing and show the expected form. That way the user knows what to fix.

In Okienko::addStation, the text is first converted to an entry, and the only refusal before the name check covers characters that cannot be stored as Windows-1250. After that, EntryName(*entry) goes straight to CheckStationName. When there is no "|", the name taken out is probably the whole text, or something odd, so the reason that comes back talks about the name and not about the missing separator. I want a separate check right after the encoding check: if the entry has no '|', refuse with "Brakuje znaku „|” między nazwą stacji a adresem" followed by the example form, and return false. It has to sit before the name check so that the right reason wins. Other name problems still reach CheckStationName as they do now.

The test uses the dialog in kAddStation mode with "mrowka.tv", which has a dot but no bar, clicks OK, and checks that why starts with the missing-bar text. Checking only the start keeps the test from breaking if the example hint is reworded. The existing test that the refusal clears on edit and on reopen should still cover this new reason.